Today the Lumio executable cannot say which engine it runs on. A bug report cannot state the Qt version, the Qt WebEngine version, the Chromium version, or how far its security fixes go. Running `lumio --version` should print these and then exit.

The engine layer wraps Qt WebEngine, but it has no way to report what it was built and run against. Callers outside the engine layer should not include Qt headers themselves, so the engine layer needs to expose a plain struct of strings. I'm adding GetVersions to fill it. It holds qVersion() for the runtime Qt and QT_VERSION_STR for the Qt it was compiled with, since those can differ. It also holds qWebEngineVersion(), qWebEngineChromiumVersion() and qWebEngineChromiumSecurityPatchVersion(), which need the qtwebenginecoreglobal header. The Versions struct has to be declared in the engine header.

In main, the --version check comes after engine::ExecuteProcess. Helper subprocesses therefore still return early, and only the browser process prints. I match only when argc is exactly 2, so --version combined with other arguments falls through to a normal start. Calling the Qt version functions probably needs no running app. A test should pin the output of `lumio --version`: one line each for Lumio, Qt (with the built-with version), Qt WebEngine, Chromium and the security patch, and an exit code of 0.